The board's title has its own previous and next arrows that move the schedule a day at a time, but the ribbon's date picker probably does not follow them, so after using the arrows it shows a date the board is no longer on. Any way of navigating the board should leave the picker showing the board's first day, as the ribbon's own buttons and the picker already do.

The ribbon tests already pin down that the ribbon's backward and forward actions move the model's first day, and that setting the picker's date moves the board. Nothing checks the other direction when navigation starts inside the PlannerWidget itself, through its PlannerNextButton and PlannerPrevButton tool buttons. My guess is that the picker is only updated on paths that go through the ribbon's commands, so the board's own arrows change firstDay without the picker hearing about it. I still need to look at how those arrows reach the BoardController and where the picker gets its date, so the sync comes from the model's first day and not from each caller.

The test builds a Ribbon and a PlannerWidget on the same board, and shows the widget so the title arrows can be clicked. It checks that the picker starts on BoardFixture::monday(). After one click on next, both the model and the picker must be one day later. After two clicks on previous, both must be one day earlier than the start. This covers both arrows and a step back past the starting date. The test needs QToolButton included.